`quavix info` tells me a song's format, title, channels, orders, patterns, instrument and sample counts, duration and message. It never shows the instrument and sample names, and composers often hide greetings and credits there. It also says nothing about each sample: its length, loop, bit width, mono or stereo, volume and finetune. I want `info --samples` to list the instruments and their samples with those details, in both the text and the `--json` output. For .mod files this must include the sample names too, and blanks at the start or end of a name should stay visible.

Right now `Describe` fills `TSongInfo` with song-level facts only. `PrintText` and `PrintJson` print those facts, plus the message split into lines. Nothing walks `Module.Instruments` or their samples. So the names where songs keep greetings, and the per-sample data, never reach the user. I'll add a `--samples` flag next to `--json` in `AddInfo` and pass it through `Describe`, `PrintText` and `PrintJson`. Without the flag the output must stay exactly as it is now, so the JSON gets its new key only when the flag is given.

For XM files the instrument and sample names are already on the module. For mod files they probably are not: as far as I can tell the loader leaves the sample names out. I could change the loader to keep them, but it probably feeds the player too, and only this command needs the names. The file bytes are already at hand in `Describe`, so I'll read the names from them directly. The title is 20 bytes, then one 30-byte header per sample, and each header starts with a 22-byte name. The 15-sample form has no tag, so an empty `FormatTag` means 15 headers, otherwise 31. I'll stop at a zero byte or at the end of the data, so a short file can't be overread. I'll trim trailing blanks but keep leading ones, because a name like "  second line" is part of a greeting's layout.

I'll gather everything into small structs, one for an instrument and one for a sample, so that text and JSON come from the same data. I'll walk instruments 1 through `MaxInstruments` and, within each, sample slots 0 up to but not including `MaxSamples`. For mod files, sample 0 of instrument i takes the i-th name read from the bytes. Length is 0 when the sample has no data. A loop counts as "none" when `Loop` is off or `LoopLength` is not positive. In that case start and length are reported as 0, so a leftover loop start doesn't mislead anyone. Otherwise the loop is "ping-pong" or "forward". Stereo means `NumChannels == 2`. Many slots are empty, so I'll drop any sample that has neither length nor name, and any instrument left with neither name nor samples. An instrument that has only a name still shows, because that is exactly where greetings live.

In the text output, names go in quotes through `Printable`, so edge blanks and odd bytes both show. Each sample gets a fixed-width line: index, name, length in frames, the loop as start+length, width, mono or stereo, volume and finetune. Mod instruments are unnamed single samples. For them, a separate instrument line would only add noise, so an unnamed instrument with exactly one sample goes on a single line. When nothing is listed, the text output says "none". In JSON I'll add `instrument_list`, an array of objects with number, name and samples, with names passed through `ToUtf8` like the other strings.

The help text should mention the new option and why it is useful.

A test should build an XM file with these cases: a plain 8-bit sample, a 16-bit stereo ping-pong sample with volume, finetune and a non-ASCII name, and an instrument that has a name but no samples. It should compare the whole text block, including column layout and quoting. It should also build a mod file with a named sample and an empty sample whose name has leading blanks, and check the one-line form and that "0 frames" shows. Finally, it should parse the `--json --samples` output, compare one instrument object exactly (including the UTF-8 name), and confirm that plain `--json` has no `instrument_list`.